CSV weather import has two gaps in how it places rows on hours. Some files stamp each row at the start of its hour, and those files come out shifted by an hour, with one row dropped as falling outside the year. Files with several rows in one hour just keep the last row. Users need to say whether stamps begin or end their hour, and whether rows sharing an hour give the last value or the mean. Any other value for either choice should be refused before the file is read.

Today CsvFieldMap holds the date form, the moisture and solar indicators, units, and the twelve column slots. It has no member for how rows that land on one hour combine, and none for what a one-field date-time means. I am adding two int32_t members, subhourly and timeStamps, both defaulting to 0. That keeps every existing field map behaving as it does now: the last row wins, and a stamp ends its hour. I am using plain ints with named constants rather than an enum so they sit alongside dateInd, moistInd and solarInd and fit however the map is loaded. The subhourly values reuse kSubhourlyLast and kSubhourlyMean from run/hour_placement.h. kStampsEnding and kStampsBeginning live here, since only the one-field date form uses them.

CsvColumnNumbers already rejects a bad solarInd before it builds the layout. I will add the same checks for these two fields, each naming the bad value, and update its header comment to match. The CLI also needs a --timestamps choice taking "ending" or "beginning". Tests should pin down that a year stamped 00:00 through 23:00 as beginning gives the same output as the EPW conversion, and that a value such as 2 throws a RunError.